When the import command line reports imported payments, staff get a line that only says "Членский взнос" or similar. They cannot tell which payment it is. Each imported payment should be printed the way staff read it: date, firm name, amount in local number format, and the kind of payment. That lets someone reading the output match it against the bank statement.

Today tst_ImportCli::run checks that the output contains the phrase "Членский взнос" when the exit code is 0. So the CLI probably prints the payment purpose or category label and little else, and the test pins that down. What staff want is a per-payment line that reads like a ledger entry. The expected form is "9 янв 2024  Стройтрест  15 000,50  членские": an abbreviated Russian month, fields separated by two spaces, a no-break space (U+00A0) as the thousands separator, a comma as the decimal point, and a short lowercase kind. I still need to check how the CLI formats this, probably through a Russian QLocale, and where the short kind names come from.

The test should match the whole line exactly, including the U+00A0. A plain space there would hide a locale mistake. I build it with QString::fromUtf8 and not QStringLiteral. The other checks stay as they are: the summary is still the last line, and each skipped document still gets its own reason line.